When the measurement window saves to a named pipe that nobody is reading yet, the save hangs. The whole window freezes until some reader turns up, and the same happens if the pipe is too full to take the line. The save should write the record to the pipe's reader when one is there, and fail at once with the usual failure message when there is none. The batch command is different: it writes into pipelines and should keep waiting for its reader, as shell redirection does.

Today replaceFileContent sends any target that exists but is not a regular file, such as a device or a pipe, to writeDevice. That function opens it with QFile in WriteOnly | Truncate. On POSIX, opening a FIFO for writing blocks until a reader opens it, and writing to a full pipe blocks too. For the batch command this is right: a command in a pipeline should wait for its consumer. For a desktop window it means a hang on the GUI thread with nothing the user can do.

The caller has to decide which behaviour it wants. I will make that an explicit parameter on replaceFileContent, with one value that allows waiting and one that never waits, and pass it down through replace to writeDevice. I'm not giving it a default, because then every caller has to choose. The batch command passes the waiting value.

In writeDevice on POSIX, I open the path myself with ::open using O_WRONLY | O_TRUNC | O_CLOEXEC, and add O_NONBLOCK when waiting is not allowed. Then I hand the descriptor to QFile with AutoCloseHandle, so nothing stays open, also when the writer throws. Keeping the descriptor non-blocking means a missing reader fails the open with ENXIO, and a full pipe fails the write with EAGAIN. Both surface as Failed, and errno still reaches systemError. On Windows, opening a pipe that no server holds already fails at once, so the parameter is ignored there.

I also want one entry point for the desktop's record save, writeRecordFile. It takes a UTF-8 path and the bytes, writes in place when no temporary file can be made, never waits, and returns true only on Done.

The measurement-file test should press each save button twice: once with a regular file and once with a FIFO that has a non-blocking reader open. It should check that the reader receives the record and that both saves report success. The failure cases should also show that a pipe with no reader fails at once. The helper that walks the folder must stop opening every entry, because opening a FIFO there would block.